Sale points are computed with an int-based rounding. A large or non-finite amount can push the value past int range, and the result is then undefined. I want a member's sale points to always be a defined whole number: halves still go to even, and absurd inputs are handled sensibly.

RoundPoints currently casts std::nearbyint(x) straight to int, and SalePoints adds its result into an int. If the amount divided by the rate is huge, or x is NaN or infinite (for example from a tiny rate), that cast is undefined behaviour. I will widen the points type to qint64 and make RoundPoints return 0 for non-finite input. I will also clamp finite input to ±1e15 before rounding. That bound is far beyond any shop's points and sits well inside the range qint64 can hold, so the cast is always defined. The default rounding mode still sends halves to even.

The widened type has to follow through. The SalePoints return, the declarations in the header and SavedSale::points all become qint64. Whatever writes points into the header's score and formats pointsText still needs a look. The points tests switch their column and QFETCH to qint64, and the save test compares against qint64(4). Tests should keep pinning 4.5→4 and 5.5→6, negative returns, and nullopt for categories that earn no points.